Starting a download decodes every picture of the project on the GUI thread, so the window freezes with no sign of progress on a large picture library and cannot be stopped. Decoding should be followable and stoppable from another thread, so the window stays responsive and a dropped judging ends promptly.

Today decodePictures runs a plain loop over the library. For each picture not yet decoded, or readable while pixels are wanted, it decodes and records the verdict and true size. When the total fits MaxFlashBytes it also fills the pixel block. It returns nothing, so a caller cannot learn how far it got or ask it to stop. I want the main window to hand the judging to a worker thread and poll it with a timer. That needs a small shared object: an atomic stop flag, plus atomic done and total counts the timer can read without locking. The check sits at the top of each loop step, so stopping happens between two pictures. A decode already running is never interrupted, which keeps each recorded verdict whole.

The function now returns bool, false only when stopped. In that case the library and pixel block are partial, and jobFromProject's caller must drop the job. Existing callers pass no control and behave as before. done is set to the count once the loop ends, even if pixels are then withheld. A test should confirm this, that a pre-set stop returns false before any decode, and that a null control returns true with unchanged output.